The grid's column layout offers QML the files in view twice: as a plain list property and as a row-at-a-time model. Views should use only the model. Checks and tests that need the list still need a way to read it from QML.

Today GridColumns publishes visibleFiles as a Q_PROPERTY tied to visibleFilesChanged, next to columnsInView, which holds the same files. Any QML binding to the list hands over a whole new list whenever the visible files change. The model only changes a row at a time. Having both invites bindings to the costly one, and the two must be kept in step. I'll drop the property and keep the C++ getter, with its comment moved beside it, so the class can still use it. Reads from QML go through the helper object's invokables, which return an empty list when no grid is given. That object already works this way for columnAt, cellWidth and maxOffset. I'm not keeping the property and just asking people to avoid it, because the public surface still has to stop offering it.

I still need to find every QML use of grid.visibleFiles and change it. I also need to check whether visibleFilesChanged has other listeners before I touch its emission. It probably stays for now. A test should pin down that the helper's list matches the model's rows, in the same order, as the grid scrolls. It should also check that a missing grid gives an empty list and not an error.